When a database's password hashes use the minimum cost, a login with an unknown user name still spends the time of an interactive-cost check, so it answers at a different speed than a wrong password. The unknown-name path should take as long as a wrong password at whatever cost the database is configured for.

Today VerifyAgainstDummy takes only the password. It checks it against one static hash that is always made at THashCost::hcInteractive. The login path calls it when the user name is unknown, so that the answer comes as slowly as for a wrong password. But `db init --hash-cost minimum` makes the real hashes cheap. On such a database a wrong password is fast while an unknown name is slow, and the two can be told apart by timing. The server now reads the configured cost into its options (PasswordHashCost into HashCost), so the caller can pass that cost in.

I give VerifyAgainstDummy a THashCost parameter. I also expose DummyHash(Cost), which keeps one lazily built static hash per cost: one for hcMinimum, and interactive for every other cost. The dummy then matches the database's cost without rehashing on each call. Exposing the hash probably also lets a test check it. Every caller needs the new argument, and the login code needs a look so that it passes FOptions.HashCost. A test should check that DummyHash returns the same object on repeated calls for each cost, and that the two costs give different hashes. It should also check that an arbitrary password does not verify against either.